Size fields in the JSON file are accepted even when they are fractional or far too large. They get silently truncated or cast oddly instead of being refused. Only whole, non-negative byte counts that a 64-bit integer holds exactly should be accepted. Anything else should be reported as an invalid entry.

Right now readFile checks each field in kSizeFields only for being a double and not negative. It then stores the result of casting through qint64 and back to double. So a value like 12.7 becomes 12 without any error. A huge value, or infinity if the parser ever yields one, overflows the qint64 cast, which is undefined behaviour. NaN is worse: the `< 0` test is false for it, so it slips through the check.

I'll read the value once as d and require d >= 0 and d <= 2^53, written in the positive form so NaN fails. I'll also require std::floor(d) == d, which needs <cmath>. Once those hold, the integer cast does nothing, so I store d directly. Undefined fields still fall through to 0, as before. Tests should cover 0, 2^53 being accepted, a fractional value, a negative value, a value above 2^53, and a non-number, and should check that each rejection produces the "is not a byte count" message.